Decoding a stored instruction, permutation or circuit only works from a PostcardReader. ECC decoding reads from a PostcardFileReader, so it carries its own copy of the instruction decoding and validation logic, which can drift from the real one. Every reader kind should share one decoding path.

Today Instr32::decode, Permut32::decode, Circ::decode and IdentityCirc::decode all take a PostcardReader by reference. ECC::decode gets a PostcardFileReader, so it cannot call them. Instead it uses a local decode_instr that repeats the whole instruction check: look the gate up by name, read two u8 slots, throw PostcardError on stored_defect. It also calls Permut32::from_stored on varint_u32 directly. Any later change to instruction validation would have to be made in both places. I could add a common reader base class with virtual str/u8/varint_u32/len calls. But that adds a virtual call to hot per-byte reads and touches the reader types. Making each decode a function template over the reader type costs nothing at run time.

The Instr32 and Circ bodies move from the .cpp files into the headers unchanged. The only requirement is that a reader offers str, u8, varint_u32 and len. Once ECC::decode calls Instr32::decode and Permut32::decode, decode_instr can be deleted. Any explicit instantiations or other callers still need a look. Tests should check that the two reader kinds decode the same bytes to equal values and reject bad slots with the same PostcardError.